When a model file has been marked read-only on purpose, the cleaner leaves it alone. That is right. But the failure is reported as an ordinary "access denied" open error, so users can't tell a deliberate skip from a real problem. The message should say the file is read-only, was left as it was, and how to get it cleaned.

Today `FileReplacement::begin` sees a target with no write permission bit, `(st_mode & 0222) == 0`, and fails with `IoStep::open` and `EACCES`. That is the same step and errno that a real `faccessat` refusal produces a line later. `describeFailure` then has nothing to tell the two apart, and the user gets a generic open error. I could match on `open` plus `EACCES`, but that would also catch genuine permission failures. So I'm giving read-only its own `IoStep` value, `readOnly`, and reporting it with errno 0, since there is no system error behind it. The header comment on `begin` also needs to say that a read-only target fails with this step even where the process could write it, such as a root run. The Windows read-only attribute path probably needs the same step; I still need to check where it is rejected.

In `describeFailure` I'll factor the `writeFailed`/`ioFailed` condition into a local, then add a case that returns a message saying how to clean the file rather than what failed. The test should mark a model read-only with chmod 0444, or the Windows attribute. It should then check that the exit status means some files failed, that the message appears on stderr and in the JSON error, that the file's bytes are unchanged, and that the other model is still cleaned.